Screens that draw one summary from several independently loaded slices cannot hand those slices to the load pane. Each one gathers its own "has a value / failed / error" flags and passes them in. The rules for spinner, content and failure then drift between screens. The wanted outcome is that the pane takes several load states at once and decides consistently.

Today LoadPane::show takes a single LoadState and forwards hasValue, isFailed and error to showPhase. A summary built from several reads, like the exchange overview with its balances, positions and orders, has no way in except working out the three facts by hand. That is why the overview keeps its own m_loading and m_error and computes "error only while none has a value". I'll add a variadic show overload taking two or more states. It shows the content once any state has a value, shows a failure only once every state has failed, and takes the error text from the first state. I'm requiring at least two states so the single-state show stays the one chosen for one argument and the call is not ambiguous.

Using the first state's error matches what the overview already does with m_balances.error(). Callers such as the overview should probably then drop their hand-kept flags and pass their slices in. A test should pin down several cases: one value among failures shows content; all failed shows the first error; a mix of loading and failed still shows the spinner.